Today a fish cannot be advanced by a frame without also being drawn. Its one per-frame entry point animates it, steers it, emits its mesh into a vertex batch, hands that batch to a GL painter, and then moves it. The fish also keeps the rotation matrix its mesh emission works with. This ties the fish's simulation to the renderer, so tests need a full scene renderer just to step a fish. I want stepping a fish to stay separate from drawing it. A frame should report how the fish looks (where it is, its size, pitch, heading and animated part arrays) before it moves. Drawing should happen elsewhere from that report.

Right now Fish::UpdateAndDraw takes a FishPainter and a FishVertexBatch plus a MeshDetail. It runs AdvanceShownPitch, the animation and steering, emits the nine parts through ComputePartArrays and EmitFishParts, draws, and then moves. To make emission possible, Fish carries a 16-float `rotation` with SetRotation and Turned, and the emission helpers take a Fish& just to reach size, that matrix and Turned. So the model header forward-declares FishPainter, FishVertex and FishVertexBatch. Simulation and GL-facing mesh code are knotted together.

I'll replace UpdateAndDraw with Update(FishPose& shown). FishPose carries position, size, the shown pitch, heading and the FishPartArrays, all captured before the fish moves. That matches the existing rule that the drawing happens between the pitch step and the move. The comment on the pitch/move helpers should then say "the pose it shows" instead of the drawing. The rotation state moves out of Fish into a small MeshRotation type with Set, Turned and Matrix. The emission code takes an Emission bundle of size, batch and rotation instead of a Fish&, so the mesh can be emitted from a pose alone. I could have kept the rotation on Fish and passed the fish into a separate draw call. That would still leave mutable render scratch on the model and keep Fish visible to the mesh code, which is the coupling I'm removing. With this split the three forward declarations can go.

Callers must change. The renderer loop probably needs to call Update and then a drawing function such as DrawFishMesh(pose, detail, mesh). The GL tests have to move to MeshRotation and the new draw path. The rotation test must still check that Set matches the matrix glRotatef builds, and that a zero axis gives the identity. The draw test should confirm the modelview matrix is unchanged and the vertex-array state is restored. I also want a check that the pose holds the pre-move position, so drawing still shows the fish where it was before it swims on.